On the second distribution screen, the caption "OR Percentage of Balance" does not fit its space. Word wrap is off, so the text is probably cut short. It also sits loose from the percentage box it describes. The full caption should be readable and sit tight against the percentage box, without overlapping the partial amount field to its left. A clipped prompt makes the two choices (partial amount or percentage) harder to follow.

In the frmdist2 constructor, all sizes are in twips through tw_rect. The partial amount box txtpartial starts at 3120 and is 1560 wide, so it ends at 4680. The lblpercent caption starts at 4860 and is 2040 wide. It ends at 6900, just before cmbPercent at 6960. With setWordWrap(false), 2040 twips is probably too narrow for "OR Percentage of Balance". The caption for the amount field gets 2280 for a similar amount of text, so I give lblpercent that width too. I keep its right edge at 6900, so it starts at 4620. I can't just widen the label to the left, because it would then run into txtpartial. So I narrow txtpartial to 1440, which ends it at 4560. That is still plenty for an amount, and it leaves a 60-twip gap, the same as between the label and the combo box.

Widening a left-aligned label would push its text away from cmbPercent. To keep the caption next to its box, I right-align it (Qt::AlignRight | Qt::AlignVCenter). buddy_caption still links the label to cmbPercent, so the mnemonic behaviour doesn't change. A test should check that txtpartial and lblpercent don't overlap, that lblpercent ends before cmbPercent starts, and ideally that the label's size hint fits inside its width.